When memory runs out while a folder is being listed, the directory stream can be left open, because an allocation failure for an entry name skips the cleanup. Listing a folder should always release the stream, whether it succeeds, fails, or throws partway.

Right now folder_names opens its own descriptor with openat, wraps it with fdopendir, reads entries with readdir, and pushes each name other than "." and ".." into a vector of strings. After the loop it saves errno, calls closedir, and only then reports the error. The trouble is that emplace_back can throw std::bad_alloc. When it does, control never gets to the closedir call, so the DIR and its descriptor leak. The fdopendir failure path already closes `own` by hand and can stay as it is.

I'll hand the DIR to a std::unique_ptr with closedir as the deleter right after fdopendir succeeds, and drop the manual close. One ordering issue: errno now has to be checked before the unique_ptr goes out of scope, because closedir could overwrite it. Testing the error inside the return condition handles that, since the deleter runs afterward. Separately, the watcher's tree walk is probably moving off std::filesystem::directory_iterator because of the same out-of-memory concern. For tests, a listing should return exactly the entries other than "." and "..", and an injected allocation failure should leave no descriptor open.